The address import loses values that the source file holds. In an old Excel workbook, a text that runs over more than two records (a long memo, or emoji whose UTF-16 is split across records, sometimes inside a surrogate pair) is refused with "enthält einen Text, der über mehr als zwei Datensätze der Datei reicht". A cell holding only spaces ends up empty even in a text field. We want every text to come through whole, with its spaces at either end, and numbers stored as the same double. This should hold for the program's own exports and for files from other writers, such as xlwt.

Today the import side detects the problem rather than solving it. The workbook reader uses a check, sharedStringBeyondTwoRecords, which walks the shared string table. If a text goes on over more than one CONTINUE record, it reports it, because the library reading the file takes the rest of such a text from the first CONTINUE alone and misreads every text after it. The import then refuses the whole file. The test ExportedCellsComeBackAsTheyLeft reflects this. Its row with an 11 000-character CJK text carries unreadFromXls, which is skipped for Xls and separately checked for that refusal message and for an empty Addresses table.

Refusal is the wrong answer. A 32 000-character memo is legal in a workbook, and a reader should read it. So I am replacing the refusal with a proper reading of the shared strings. Across each record boundary, the reader resumes from the options byte at the start of the next record, which can switch between narrow and wide characters mid-text. Surrogate pairs may be split there too, and a reader that decodes each piece separately would break them. The planned home is a separate BiffWorkbook unit that AddressSources includes. With that in place, unreadFromXls and its branch go from the existing test, and the comment about the long text now says it spans over three records of a workbook.

The second loss is in convert. It trims the cell and returns null whenever the trimmed text is empty, so " " vanishes. Its callers probably keep the surrounding spaces of " vorn", but that needs a look. I want a text field (the string, memo and wide variants) to take a cell of spaces as it stands. Numeric, date and other fields should still treat such a cell as empty. Only a truly empty cell becomes null for every type.

Numbers need pinning down too. The preview should show the shortest text that reads back as the same double, with a German comma. So 1/3 shows as 0,3333333333333333, 9007199254740992 as itself, and 1.5e-7 as 1,5e-07. To check what actually lands in SQLite independently of our own formatting, the new test runs python's sqlite3 module and prints the rows as JSON, with floats through repr(). Negative zero is a special case. SQLite stores a whole REAL as an integer, so -0.0 comes back as 0.0 while the preview shows -0. The independent writers' files are made without that row, so they get negativeZero false.

The edge cases vary by format. SPSS pads texts with trailing spaces, so for sav a text's trailing spaces count as padding and the expected text is chopped, and a text of spaces alone becomes null. Lotus and Quattro from our own export only hold ASCII up to 240 characters, and the hand-made wk1 holds ASCII of any length. Each source therefore takes only the rows it can hold. The long memos are 16 000 x's, 32 000 y's, 8 000 emoji, and "x" followed by 16 000 emoji, which tests the odd alignment against record boundaries. I compare the memo's length separately from its content so that a failure does not dump 32 000 characters.

The test I am adding, NumbersSpacesAndLongTextsComeBackAsTheFileHoldsThem, runs each source through readSource and run. For every source it asserts the row count, and for every row the name, the first name with its spaces, the memo whole, the stored double's repr and the preview's balance. A window-level test in AddressSourcesTest does the same for the xlwt workbook's texts, and the hostile-source message for the oversized file changes to the new limit on the total text a workbook makes.